A rate-transform stage always steps through its input by the fixed ratio of the input and output rates, so effects such as Doppler, which need their own per-frame stepping, cannot reuse it. Subclasses should be able to supply their own stepping rule, and it should be honoured for every output frame.

The transform probably computes its per-output-frame step inline from the two sample rates, so a subclass has nowhere to put a different rule. I want stepping to become an overridable hook, advance(), that runs once per output frame. By default it keeps today's rate-ratio step, and it is built on a protected primitive, moveBy(), that subclasses can call. Making the hook virtual, rather than exposing a step factor to set, lets a Doppler effect change its step on every frame from its own state. The constructor and link() should stay as they are.

The test should make the override plainly visible. With a 44100 input and 22050 output the default rule would step two input frames per output frame, and a subclass that calls moveBy(1) must instead give back the stereo input unchanged. Reading in chunks of 700 also checks that the override holds across block boundaries and ends cleanly at the end of the source.